The main window of Tarmelo ignores the usual desktop conveniences. Dropping pictures, a folder of screenshots or a saved .tarmelo project onto it does nothing. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+V do nothing either, so a pasted screenshot cannot come straight from the clipboard. Closing the window, or losing the program to a crash, silently throws away unsaved work.

Wanted: drag and drop and the standard keys should work from anywhere in the window. Pictures dropped on the layers panel should become layers of the open image. Closing should stay instant and ask nothing, but unsaved work should be kept, and the next start should offer it back exactly once.

Today HostWindow is only a frameless shell. The constructor sets up the view, the window controls and the about dialog. It takes the WorkspaceController but never keeps it, so the window cannot act on undo, import or the project. No drop handling, shortcuts or close handling are installed. The controller and its ProjectKeeper probably already offer undo/redo, importImages, addLayersFromFiles, importPicture, project open and recovery operations. The real gap is that the window never wires them to user input.

First I hold the controller as a member reference, m_controller. Next come the shortcuts: window-level QShortcuts for undo, both redo forms, save, save as, open and paste. Save, save as and open go through the ProjectBar from m_view->projectBar(), so the bar's own dialogs and state stay the only path. Focused text fields need care. A QLineEdit or text edit overrides Ctrl+Z, Ctrl+Shift+Z and Ctrl+V itself, so those shortcuts never fire while it has focus. Ctrl+Y is not one of its keys, so it would reach the window's redo and edit the document while the user is typing. I guard that one with a focus check covering line edits, text edits, plain text edits and spin boxes.

For drops, I resolve URLs to local files, and a folder expands to the pictures directly inside it, sorted by name ignoring case. I chose not to recurse, because a deep tree could import far more than intended. If any resolved file is a .tarmelo project, I open that file and stop, since mixing a project open with an import makes no sense. Otherwise I walk up from childAt(pos) looking for the widget named "layersPanel". If it is found and an image is active, the files become layers. In every other case they are imported as new images. The dragEnterEvent accepts only if at least one URL is local, so web links give no false drop cursor.

Paste reuses the same path. An image on the clipboard goes to importPicture with a timestamped name, and copied files call dropFiles with pos (-1,-1). That point should find no child, so the files become a plain import.

On close the user asked for no questions. I let QWidget::closeEvent decide, and if the event is accepted I hide first, so the window vanishes at once, and then call keepForRecovery. offerRecovery is a separate public call so the caller can decide when to run it, probably once startup is done. It shows a window-modal box named "recoveryQuestion" with 恢复 and 放弃. Any outcome except clicking restore discards the recovery, and m_recoveryOffered keeps it to one offer.

A test should start the program as a child that imports a picture, edits slots and the activity name, and waits for autosave to write. It then kills the child and checks that a fresh window offers recovery, that answering restores the slots and name exactly, and that the next start does not offer it again. It should also check that a normal close keeps the work. Tests for the drop and paste routing, and for Ctrl+Y inside a text field, are worth adding too. The header needs the new declarations, the QUrl include and the m_recoveryOffered flag.